On systems where '\' is a legal character in a file name, a song folder whose name contains one breaks. The game turns every '\' in its paths into '/', so that folder is opened as some other path. It still shows up as a song, both in the library scan and in the folder listing on song select, but its row opens nothing. Folders like this should be left out of both places. The log should name each such folder once per run, so the player knows why the folder is missing and can rename it.

Right now AskFolder prunes a listing by keeping every sub-folder plus the files the walk cares about: song.ini, notes.mid and atomic temp names. SongLibrary::ReadFolders also keeps every directory entry as a name. Neither one checks the folder name itself. The game's paths read '\' as '/', so a name like "a\b" gets split into two path parts and points at something else. I want a single predicate that both places share, so the scan and the song-select listing always agree on which folders exist.

The test for whether a name can be carried in a path belongs in platform, as NameFitsPaths, next to ToSlashes, which is where the '\' rule lives. The song-side decision goes in TakesSongFolder, declared in the song list header so that the library code can call it too. Rejecting the folder at the moment it is listed is better than failing later when it is opened. It also drops everything beneath the folder, because that content could not be reached correctly anyway.

The log message is the tricky part. Song select lists folders again on every visit, and a scan can run in parallel, so a plain log call would repeat the same line many times and race with itself. I keep a static set of parent-plus-name paths under a mutex, and only the first insert of a path writes the line. When I build that key I add a '/' only if the parent does not already end in one.

Tests should check three things. A folder named with '\' yields no record from the scan and no entry from ReadFolders. Ordinary names pass through unchanged. Repeated scans write the log line only once.